If the emulator process forks after it has begun its background walk of fs/, the child cannot finish anything that needs the file index, and it cannot be destroyed either. Asking for the files, or tearing the emulator down, waits for a walk result that will never come. The child should carry on normally and walk fs/ itself when it needs the files.

Today startFirstWalk launches the first walk through a std::future, and both files() and stopFirstWalk (which the destructor calls) act on firstWalk_ whenever it is valid. files() calls get(). stopFirstWalk sets the stop flag and then waits. After fork() only the calling thread exists in the child, but the child still holds a copy of the future's shared state, so it waits forever. Moving the future out to a local would not help, because destroying the last reference to an async future blocks too. So the child has to keep it somewhere nothing ever destroys it. I'll record the pid in startFirstWalk, and only once the thread has actually started. In the child I'll move the future into a leaked, function-static vector, which leaves firstWalk_ invalid, so files() falls through to its own walk.

The check has to come first in both files() and stopFirstWalk. The header needs a pid_t member and sys/types.h. If startFirstWalk threw system_error, the future is invalid and nothing changes. In the parent the pid matches, so behaviour is unchanged there. A test should fork after init and check that in the child, files() returns the index and destruction finishes. It should also check that the parent still picks up the walked result.